When a second copy of the program starts while the first one is stopped or stuck, looking for or messaging the first copy can hang indefinitely. The second start should give up within a bounded time, tell the user the other instance is not answering, and exit.

Right now the sender connects to the class's Unix socket endpoint with a blocking connect and then writes. An endpoint whose process is stopped or stuck accepts nothing once its queue is full, so the connect or the write can block with no limit. findWindow can only answer "a handle" or "0", so a caller cannot tell "no instance" from "an instance that won't answer". I'll add one shared timeout, kMessageTimeoutMs at 2000 ms, in this header, and bound both the connect and the send by it. I'll use a non-blocking socket that retries on EAGAIN until the deadline and polls for writability on EINPROGRESS. A socket-level timeout would be harder to bound as one deadline. findWindow gets an optional bool out-parameter, notAnswering, defaulting to nullptr so current callers keep compiling. postMessage's comment also has to say it fails on a timeout.

EnsureSingleInstance needs to report whether it activated the other instance, found no window, or found one that is not answering. That includes the case where setForegroundWindow fails after a window was found. The exit code and message should follow from that, and from whether a command line was refused. A test should stand up a stopped endpoint and check three things: findWindow returns 0 with notAnswering set, it returns in under about the timeout plus a second, and a new endpoint does not take the class over. A table test should pin down the exit codes and the stderr text.